Working out who a mounted medium belongs to goes wrong in a few ordinary cases. A filesystem on a partition of a loop device, or on a device-mapper, md, LVM or dm-crypt volume built over a loop or removable disk, is taken for fixed local storage, and its owners are trusted as this machine's word. Loop backing-file names that end in spaces get mangled. A shared mount that udisks made under /media, with no session user named, is counted as a user mount without saying that nobody in particular made it. All of these should be recognised for what they really are.

Today `blockFacts` builds the sysfs node for major:minor and reads `loop/backing_file` from that node only. If the file is there, the device is a loop and the name is run through `trimmed`. If major is 7 it is still marked a loop. Otherwise it checks `removable` on the node and on the parent. That misses several cases. A partition of a loop device, such as loop0p1, has a major that is probably not 7, and its `loop` directory sits one level up. A dm or md device that is stacked on a loop or a USB stick has neither a loop directory nor a removable flag of its own. So in all of these the medium looks like the machine's own disk. On top of that, `trimmed` strips whitespace from both ends, which alters a backing file whose real name ends in spaces.

I plan to keep `blockFacts` as the entry point for the major==0 and major==7 rules. The per-node work moves into a separate function that walks sysfs paths. For each node it tries `loop/backing_file` on the node and on `..`, which covers partitions. It drops only the single trailing newline the kernel adds. If neither file exists, it looks at the node's `slaves` directory, recurses into each entry, and merges the results: if any layer is a loop or removable, the whole stack counts as one. Recursion stops at a depth of 4, which protects against a cycle or a very deep stack. The major==7 rule now runs after the node lookup, so a loop whose backing file sysfs does not report still ends up marked as a loop.

The merge rule for backing files needs care. When two slaves are both loops with different backing files, or a loop is merged into something that is not a loop, no single file can be named, so `backingFile` is reset. As written, this check only fires when the incoming `facts` is a loop. If the first slave is a non-loop and a later one is a loop, the merged result has `loop` set but no backing file, because the first value had none. That seems acceptable. A node whose `slaves` directory exists but is empty yields nullopt, so the normal removable check still applies to it. I use `std::filesystem::directory_iterator` with an error_code so that a missing directory is not treated as an exception. Slave entries are symlinks to sibling block nodes, so reading `../loop` and `../removable` through them should resolve the same way sysfs does, though I should confirm that on a partitioned loop.

In `mediumOf`, the udisks2 `uhelper` branch currently sets userMount without naming anyone. I will push a nullopt onto `makers` so that the mount is recorded as nobody's word, because whoever plugged the device in is unknown. I still need to check how `makers` is consumed, to be sure that a nullopt entry really lowers trust instead of being skipped.

Tests should use a fake sysfs tree. They should pin down that a partition under a loop parent reports as a loop with the parent's backing file. They should check that a dm node whose slave is a loop or removable inherits that property. Two loop slaves with different backing files should give no backing file. A name with trailing spaces should survive intact, with only the newline removed. Stacks deeper than the limit should stop. Major 7 with no sysfs data should still count as a loop. Finally, a udisks2 mount with no name should carry an unknown maker.